Today each viewer entry point (the arithmetic second-spectrum load, the multi-spectrum view, the command-line viewer) and the conversion run keep their own copy of two things. One is the status-to-message text. The other is the "read by detection, then cut Oxford SPT/SPM counts to 24 bits" step. These copies have already drifted: messages word bugs and missing files differently, and the Oxford check is written three ways. I want one shared source for each, so the viewers read spectra and report failures the same way.

In this file, ViewerReadMessage upper-cases the path and switches over kNotThisFormat, kUnknownFormat, kPixeOrNra, kInternalFault, kOutOfMemory and kCannotOpen, with its own default bug text. LoadSecondSpectrum calls DetectAndRead, gets back a display name, and compares it with the SPT and SPM display names to decide whether to call KeepLow24Bits. The view code and RunMessage have near copies of the message text, and the view code and the CLI of the read step. The view code has its own ReadOne that honours a chosen format. The Oxford test there goes by format code, and the CLI's by looking the format up from the display name. So the logic is one idea repeated. I'll make ViewerReadMessage a thin call to a shared StatusMessage with a viewer-read context, keeping the per-context wording rather than forcing one text. I'll replace the detection call with ReadViewedSpectrum(files, nullptr, …), which should return the FormatInfo and apply the 24-bit cut itself.

Passing nullptr must mean detect, as ReadOne did for a null or FMT_AUTO choice. I need to confirm that the shared reader still masks SPT/SPM counts. Otherwise the second spectrum in arithmetic would keep high bits. With the mask and the version string leaving this file, the detection and version includes can go. KeepLow24Bits stays defined here for now. The per-caller tests of the Oxford cut and of the message strings belong with the shared functions. They should check the masked SPT counts and each context's exact text, including the kNotThisFormat wording that differs between viewer-read and view-spectrum.